When the serial line hangs up during an XMODEM receive, the receiver cannot tell the failed read from an idle poll. It keeps waiting until its error or timer limits run out. The owner's cancel flag is also ignored while receiving. A receive should end promptly in both cases and report why it ended.

Today the link's Read step treats any ReadByte result other than LINK_OK as "no data" and calls OnIdle. A hung-up line therefore looks like silence, and the receiver goes on retrying until it hits ErrorLimit. The receive loop in ReceiveXmodem also never checks m_cancelFlag. I want the engine interface to get a distinct failed-read event, and ReceiveEnd to gain two endings, one for a failed read and one for the owner's stop, so callers can tell a hangup from a sender's CAN. I am adding a short comment to the existing Cancelled value for the same reason. The link checks the stop flag between steps rather than passing the flag into the receiver, because the receiver takes only its destination span.

The receiver's handler should end the transfer only while it is actually waiting on input. In the Ready, Answering and Done states it should leave the step unchanged. The sender gets the same new method, since the interface forces it. Tests should pin down several cases. A read error while waiting must end with ReadFailed. A read error outside the waiting state must change nothing. LINK_NO_DATA must still count as idle, and bytes already stored must survive a stop.